The engine test fixture still creates a Qt application object just so that backup-thread messages can reach the main thread. The message layer is moving off Qt to a plain main-thread queue, which the command-line tool and the shared tests will use as well. The engine tests should run on that same queue, with no Qt dependency left in the fixture.

Right now the fixture's EnsureApplication checks QCoreApplication::instance() and, if no instance exists, builds a function-static QCoreApplication with a fake argc/argv named "vlengine_tests". TBackupRunTest's constructor calls it so that messages sent from the backup thread have an event loop on the main thread. The messages code no longer uses QEvent or a QCoreApplication loop. It now routes through a loop object it tracks itself, and vlctl's main now builds a TPlainEventLoop on the stack where it used to build a QCoreApplication. That leaves the fixture's Qt application unused, and it keeps the QCoreApplication include and Qt linkage alive for no reason.

I'll swap it for a function-static TPlainEventLoop created on first use. That gives the same guarantee as before: one loop that lives for the whole test program and is shared by every test. I'll rename the helper to EnsureEventLoop, include platform/messages.h, and drop the QCoreApplication include. The static also avoids building and destroying a loop in every test, which would be the other obvious choice. The existing backup-run tests that send messages or ask questions through the scripted interaction should still pass, and that confirms messages get delivered.